Several test suites repeat the same temporary-folder setup: each creates a unique directory under /tmp before a test and deletes it afterwards with a shell `rm -rf`. That deletion fails on very deep trees because the paths grow too long. The folder-walk test that builds such a tree therefore has to delete it itself before the fixture runs. I want one shared way for tests to get a scratch folder that is always cleaned up, including trees that are too deep to remove by path, so that no test needs its own cleanup.

Right now `FolderWalk` and the `Fs` fixture each have their own `SetUp`. It calls `mkdtemp` on a pattern (`/tmp/qelo-walk-XXXXXX` or `/tmp/qelo-fs-XXXXXX`) and stores the result in `root_`. Their `TearDown` shells out to `rm -rf`, and they define an `at(rel)` helper. `DeepTreeBeyondPathAndDescriptorLimits` ends by running `find . -mindepth 1 -depth -delete` from inside `root_`, because its own comment notes that `rm -rf` cannot handle paths that long. So cleanup correctness depends on each test knowing the fixture's limits.

I'll move the root creation, `at`, and teardown into a shared `TestFolder` base in `platform/test_folder.h`. Both fixtures will derive from it and keep only their own helpers, such as `folder`, `file`, `write` and `read`. The deep-tree test then drops its manual `find` cleanup. That only works if the shared teardown can remove trees whose paths exceed the path limit, so it probably needs to walk by directory handle instead of by full path. I still need to check how `TestFolder` does this. A base class fits better than a free helper function because gtest fixtures already inherit `SetUp` and `TearDown`, and `at` relies on per-test state.

While I'm in `FolderWalk`, I'll simplify `walk`. It takes an optional `denied` vector that records denied paths, so I'll check whether any test still passes one. If none does, it becomes a one-argument wrapper with a no-op callback. The deep-tree test passing without its own cleanup, and leaving no leftover directory, is the check that the shared teardown really handles long paths.